The test helper header with the pseudo-terminal pair and the notification recorder has accumulated clutter. It includes headers it doesn't need and exposes a master-descriptor accessor and a per-notification argument that no test reads. The same "count notifications of this kind" loop is written out twice, and the byte-writing loop is longer than it needs to be. I want the header trimmed to what the tests actually use, with the duplicated logic in one place, so it is easier to read and maintain. Test behaviour must stay exactly the same.

Today `PtyPair` opens a master/slave pair and offers `Master()`, `SlavePath()`, `CloseMaster()`, `Write` and `Read`. `Write` loops on `::write`, adding only positive results, so it keeps retrying on zero or errors until everything is written. `Read` polls in 20 ms steps until it has `count` bytes or `ms` has passed, and declares a 64 KiB chunk buffer inside the loop on every pass. The notification recorder stores `message`, `port` and `argument` for each callback. `Count` and the `WaitFor` predicate each contain their own hand-written loop counting matching messages. The header also pulls in `<fcntl.h>` and `<termios.h>`, which nothing here uses.

Nothing is broken; this is about size and duplication. The other helpers are being tightened the same way. For example, the simulator wrapper is losing its unused `openPort` flag and `Dir()` accessor, so this header should follow suit. I'll move the counting into one private helper built on `std::count_if`, which means adding `<algorithm>` (also needed for `std::max`). Both `Count` and `WaitFor` already hold the mutex when they would call it, so the helper can assume the lock is held rather than take it again. Taking it again would deadlock inside the condition-variable predicate.

I'll shrink `Write` to a single `for` statement that adds `max(0, write(...))`. This keeps today's semantics exactly: no progress on a failed write, and the loop keeps going. I'm not changing that retry behaviour here. I'll hoist the `Read` buffer out of the loop, which changes nothing observable. In `OnCommNotify`, the extra scope disappears, so `notify_all` now runs while the lock is held. That is correct, just marginally less efficient, and fine for a test recorder.

Before the edit I need to check the edge cases. The destructor currently closes `slave_` only if it is non-negative. Calling `::close` unconditionally is harmless if it were ever -1, since it merely fails with EBADF. It is probably always valid after construction anyway, but I should confirm how the constructor handles an `openpty` failure. Dropping `Master()` and `Note::argument` is only correct if no test uses them. I'll need to search the test sources for `Master()` and for `.argument` on entries returned by `Notes()`. The callback keeps its `long` parameter, now unnamed, because it overrides an interface.

There is no new behaviour to pin down, so the real check is that the test targets still compile and every existing test using `PtyPair`, `Count`, `WaitFor` and `Notes` passes unchanged. A compile failure would reveal any remaining user of the removed accessor or field. Passing wait/count tests show that the shared counting helper matches the two loops it replaces.